Today every finished item of a rule runs its typing program, even when an identical run has already been checked earlier in the same parse. On ambiguous or highly repetitive inputs that repeated work adds up. Equal runs within one parse should share a single verdict. There should still be an option to fall back to the plain path that checks every item, for comparison and debugging.

Right now TypedParser re-runs the typing program for each finished item of a rule. It already deduplicates evidence through leaf_evidence_ and con_evidence_, which are keyed per parse and cleared in prepare_symbols, check_resumed and close_prefix. I plan to add a verdict cache beside them, a semantics::verdict::VerdictCache member, and reset it at exactly those three points so no verdict leaks across parses or prefixes. I prefer this to caching inside the runtime because the parser already owns the per-parse lifetime. The key will probably reuse the same item-run identity as the evidence maps.

A public remember_verdicts flag, on by default, keeps the plain path available. fork has to copy the flag, or forked parsers would quietly reset to the default. Tests should check that results are the same with the flag on and off. They should also cover a resumed or prefix-closed parse, to confirm that no cached verdict carries over after check_resumed or close_prefix.